A serial reply that arrives slowly but steadily is failed as if the instrument had stopped answering. The wait ends at a fixed three times its time-out, whatever the bytes keep doing. That is too short for a long reply at a low baud rate: a 1201-byte block at 300 baud never completes, and the link is reported lost. Silence, not length, should end a reply. Bytes that never stop must still be given up within a bound that grows with the reply's size at the baud rate.

Today the header promises that a wait ends at the latest WaitDeadlineFactor (3) times its time-out after it began. For a text reply that is 12 s (40 ticks). For a block, ComReadReply's block sibling allows three times tickLimit. The cap is fixed when the wait starts and ignores the baud rate. A block wait of 100 ticks therefore gets 30 s. Yet 1201 bytes at 10 bits a byte at 300 baud take about 40 s, so a healthy transfer is cut off. Simply raising the factor would not scale with baud or size. Dropping the cap altogether would let a reply whose bytes never end hang the exchange.

So I keep silence as the real end: tickLimit ticks without a byte, counted from the start and again from each chunk. I make the overall bound follow the reply's size. It is the time-out plus twice the line time at the baud rate, and never sooner than the factor times the time-out. For the size, I use the announced count once a block's header is in, otherwise the most a reply can hold. Some cases fall back to the plain floor: nothing has come yet, or the baud text does not read as positive. The bound is recomputed while waiting, because the header may arrive mid-wait. The VISA serial read needs the same treatment: it should extend its deadline on each chunk within a bound that follows the count at the baud rate.

In this header I rewrite the comment on WaitDeadlineFactor. I also drop the "12 s" and "three times tickLimit" claims from the ComReadReply and block-wait comments and point them to it instead. Tests should cover several cases. A text reply in many pieces 1.5 s apart should come, and so should a block at 300 baud in pieces 1 s apart. A gap longer than the time-out should fail either reply. Endless bytes should be given up.